When a USB serial adapter is pulled out in the middle of a transfer, the run's saved record and its trace file do not tell the story clearly. Afterwards, someone reading a stopped run should see that the port was opened, that it went away partway through, and that the next attempt to open it failed, and why. Both the record and the trace need to show this, so that pulled-cable failures can be told apart from device or script faults when runs are reviewed later.

The run observer already writes a per-run record with tagged lines and a low-level trace. Runs that end with a stop already have a test, AStopEndsTheRunWithTheOutcomeItsOwnerNames. Nothing yet exercises a port that disappears. A simulated device can hang up at a chosen line through hangUpAtLine, and resolvePort_ decides which path the sequencer opens. That gives me a way to act out a pulled adapter: once the device has hung up, the resolver hands back a path inside the test folder that does not exist. That path plays the re-enumerated ttyUSB0, and opening it has to fail.

I expect the port tagging in the observer to need work so that the loss and the failed reopen are recorded as separate events. At the moment it probably logs only the open. A record should have exactly three "port" entries. The first is "opened <slave> at 57600 bit/s". The second is "<slave> went away". The third begins with "cannot open <gone>: " followed by the system's error text. I match that third entry by prefix because the errno wording differs between platforms. The trace should hold a " * lost" line and a " * open failed <gone>: " line. The trace writer and the serial layer still need a look to confirm that both events reach the observer.

In the test, the operator presses STOP while the link-error box is shown, through whileLinkErrorShown, so the outcome must be Stopped and not a failure. I use twenty records so the hang-up at line 5 lands mid-transfer. A 15-second bound keeps a hung run from stalling the suite.